Importing an insert script with many rows into a table is slower than it should be. Nearly every row in such a script names the same columns as the row before it, yet each row is checked and run as if it were the first. Large imports should finish noticeably faster. The current behaviour must stay: every row is still checked before anything is written, key columns still get values from the database, new ids still come back in row order, and a failure still rolls everything back without leaving any ids behind.

Today insertRows first walks every row. For each column it lowercases the name, looks it up in columns.byLowerName, checks for duplicates with a linear contains over the names gathered so far, and stores a fresh QStringList per row in declared. The insert loop then compares each row's list with the previous one to decide whether to rebuild the SQL text. For every cell it lowercases the name again and asks columns.keys whether it is a key. It allocates a new QVariantList and hands the SQL string to db.execCached, which probably has to look the statement up by its text on every row. All of that repeats for rows whose column list is identical to the previous row's.

I will let a row that names exactly the same columns as the row before it, with one value per column, reuse the earlier row's checked list instead of checking it again. I will store each distinct list once, holding the declared names and a per-column isKey flag computed during the check, and record for each row which list it uses. The comparison is exact, so a repeat that differs only in letter case still gets the full check. A repeat with the wrong number of values falls through to the normal check and is refused with the same message as before. Lists are only shared between adjacent rows. A pattern like A, B, A produces three entries, which is harmless.

For the write, I will hold one prepared Statement in a unique_ptr and replace it only when the row's list index differs from the one already prepared. Each row then binds, steps, checks ok(), and resets right away. The values list is cleared and refilled rather than rebuilt. Keys still come from the database because isKey entries are bound as an invalid QVariant. I could keep execCached and only cache the key flags. That would still pay for a cache lookup per row, and with a direct statement I know exactly when it is reset. I still need to check that Statement's isValid, bind, next, ok and reset behave as I am assuming.

The main edge case is locking. A statement left stepped can hold its lock, and it may block the savepoint rollback or commit. So I reset after every row, and fail() drops the statement before calling tx.rollback(). Before commit I drop the statement entirely. Taking lastInsertRowId after the reset should still give the row just inserted, since resetting does not undo the insert, but that is worth confirming. If preparing a statement fails, the code takes the same fail() path, which clears newIds.

On the script side, the writer gains a way to build the statement prefix once and append rows in place. The reader remembers the previous column list. Tests there cover repeated column lists. Here nothing in the interface changes.

Tests should pin these down:
- Many rows with one column list insert correctly, and newIds come back in row order.
- Key columns end up database-assigned even if values are given.
- Alternating column lists each insert under their own statement.
- A bad row anywhere, including a repeat with too few values, writes nothing.
- A failure during execution rolls back, leaves newIds empty, and works both alone and inside a caller's transaction.